Editing a group of frequently used functions ("常用功能") today means clearing the list and appending items back one at a time. If a call fails partway, the group is left half rebuilt. We want a way to replace a group's whole list in a single server change, so the group keeps either the new list or its old one. The server's own errors, such as an unknown detail function, should reach the caller unchanged. A missing list should count as an empty one. Servers that lack this operation should answer error 438.

Right now the normal-func module does two unrelated jobs. It reads groups and group details through "ZelWayfind.DatasInfo": GetNormalFuncGroup rewraps any failure as error 5 with "获取常用功能组失败。", and GetDetailNormalFunc checks that the answer is a recordset. It also changes lists through "ZelWayfind.DatasUpdate" with ClearNormalList, UpdateNormalFuncGroup and AppendNormalItem. Nothing on the change side can swap out a whole list. A caller has to clear it and then append items one by one, and every call can fail on its own, so a failure midway leaves a group that is neither the old list nor the new one.

I'll add ReplaceNormalList(lngGroupID, rows) to the update side. It calls the update server's ReplaceNormalList with the props string, the group by reference, and the vector of row dictionaries, and lets the server carry out the replacement as one change. Leaning on the existing clear and append calls can't give that guarantee, because the all-or-nothing behaviour has to happen in the middle tier. Like ClearNormalList, it goes through reportFailure so server errors reach the caller as raised.

Edge cases:
- A null rows pointer becomes an empty vector, never a missing object, so the server always gets a real list.
- A server that doesn't implement the method should surface 438. That probably comes from the mock/base update server's default, which I still need to check.

While I'm here, the read functions belong with the store. DatasInfo already reaches into update::GetDetailNormalFunc and update::GetNormalFuncGroup, so the store depends on the update layer. I'll move both into a store header for normal-func queries and keep their behaviour as is. Then I'll point DatasInfo's forwarders and AppendNormalItem's group lookup at store:: and drop the includes the update file no longer needs. The header comment in the update file should say where the reads now live.

The tests should cover:
- The moved reads, called through their new namespace: the error-5 case with the server unregistered, and the detail recordset check, including the type-mismatch failure.
- The new path against a mock server overriding ReplaceNormalList. The group id must arrive as given (7), and the vector the server sees must be the same object the caller passed.
- A thrown AutomationError(5, …, "明细功能 42 不存在。") reaching the caller with the same number and description.
- Calling with -1 and nullptr, which should hand the server an empty, non-null vector.
- A plain server without the override, which should fail with 438.